The paired benchmark report prints CPU-time figures under a unit that does not follow what the caller measured. Whatever unit a benchmark passes to printFigures, the CPU section says " ms" or "/s". So a benchmark that scales its samples to another unit, such as microseconds per poll, gets CPU numbers under the wrong label next to correctly labelled wall-clock numbers. The CPU section should use the same unit as the wall-clock section, with a heading that does not name a unit, so the two can be read side by side. The touched sources should also follow the project's current formatting.

Today printFigures prints the wall-clock pair through printPaired with the caller's unit. When figures.hasCpu is set it then prints the CPU pair with its own hard-coded unit: "/s" when figures.rate is set and " ms" otherwise. The heading above it says "units per CPU second" or "ms on a processor". That works only if every caller's samples are in milliseconds or per-second rates. They are not. The round-trip benchmark multiplies both wallMs and cpuMs by 1e3 / perRound, and the comment there calls the result microseconds per poll. Its CPU figures are then printed as " ms", which is wrong by a factor of a thousand. Any caller with a custom rate unit likewise loses it in the CPU section.

The cause is that the CPU branch ignores the unit argument. The fix is to pass unit to printPaired for figures.cpu too, and to word the heading so it carries no unit of its own: "units per second on a processor" for rates and "time on a processor" otherwise. I could add a separate CPU unit parameter, but every caller already converts the CPU sample into the same unit as the wall sample, because the two fields are scaled together. A second parameter would only invite the two to drift apart. The decimals argument already applies to both pairs, and the CPU section should share the unit in the same way.

Edge cases: when hasCpu is false, the " by CPU time: n/a" line stays as it is. For rate figures, the caller's unit is now expected to express a rate. I should check the rate callers to confirm they pass something like "/s" and not an empty string, or their CPU lines will lose the suffix they had before. printGoal and printLoadHeader do not change in behaviour. They only get rewrapped, and the same formatting pass touches WorkProbe's constructor, the instructions assignment in finish, and some call sites and comments in the benchmark programs. None of that should change any output.

A test should call printFigures with a non-default unit such as " us", with hasCpu set, and check that both the wall-clock and the CPU pairs show that unit. A second case should do the same with rate set. A third should confirm that the n/a line still appears when there is no CPU figure.